The rate history chart writes recorded rates (in its accessible description: last, lowest, highest) with the axis formatter, so they can read differently from the same rates in the quote grid. Recorded rates should be written as the grid writes them: four decimals, general format. Very small rates should still keep at least three significant digits.

Right now the chart's accessible description passes the last, low and high rates through Number, which uses RateText. That formatter is meant for axis values and typed alert levels, not for rates computed from the offers. The grid rounds its rates to four decimals and prints them in general format, so I want a shared helper next to RoundTo that does the same. The catch is that rates like 0.000436 would round to 0.0004 and lose almost everything. For those I take the first significant digit's place from floor(log10|Rate|) and keep enough decimals to show three digits, clamped between 4 and 15. Non-finite values and zero go straight to FormatGeneral, since log10 would be meaningless there.

The chart then gets a separate Rate formatter for recorded rates, and Number stays for axis labels. Tests should pin 0.0108890945717864 to "0.0109", 95.123456 to "95.1235", 0.000436218 to "0.000436", and a tiny negative rate to the exponent form "-4.12E-7".